The display settings dialog (scales, refresh period, log period) is handed the whole program model, mutable, although it only needs to know whether logging is running and to edit the stored settings. Anyone reading its signature has to assume it may change live run state, and tests cannot tell what it truly depends on. The dialog should take the run state read-only and the settings as the only thing it may change. It should behave exactly as today: frames locked while logging, defaults applied only when not logging, OK writing the same values.

Today display_settings_dialog and show_display_settings_dialog take a single model& and keep it as m_. The constructor reads m_.logging_active to decide whether the four frames (angle scale, thermo scale, log period, refresh) are enabled. The choose_* handlers write setting fields such as log_mode. restore_default_scales passes the whole model to set_default_scales. So one mutable reference carries two roles: a flag the dialog only reads and settings it edits.

The header can point at a narrower view. The run flag lives on a run_state, and the editable fields probably belong to a settings_data that model provides. The dialog gets a const run_state& for the logging check and a settings_data& for the fields it changes. Keeping both as separate members, run_ and m_, makes the read-only part visible in the type. The forward declaration of model in the header becomes run_state and settings_data, so the header no longer depends on model at all.

One could instead pass just a bool for logging_active. But set_default_scales also needs the run state, since defaults apply only when not logging, and that check belongs there, not in the dialog. So I pass the run_state and call set_default_scales(run_, m_). Its signature has to accept that pair, so its declaration and any other callers still need a look. Keeping the settings under the name m_ spares churn in show_values and the choose_* handlers, which only touch setting fields.

Every call site has to change. The tests in this file build the dialog from a model m, or from a reloaded model back. Since a model is probably both a run_state and a settings_data, passing it twice, as d(m, m, store, boxes), satisfies both parameters without new fixtures. The test harness that lazily builds its dialogs gets the same treatment for display_settings_dialog. Its setup_deps for setup_dialog is widening to the same run/settings pair, so that aggregate takes m twice too. main_window.edit_scales, which calls show_display_settings_dialog, also needs the extra argument, and I still have to find it.

There are edge cases in aliasing. In the tests both references name the same object, so a write through m_ is visible through run_. That matches the old single-reference behaviour. The dialog must not cache logging_active across a write, and it doesn't: it reads it once when it loads and again inside set_default_scales. The const on run_ only stops the dialog from writing through that path. It does not freeze the object, which is fine here.

The existing tests should keep passing with no change to their assertions. Those assertions pin down the behaviour that must not move. Each option applies at once and OK writes its text, which a reloaded dialog selects again. A stored value selects only the option it equals. The frames are enabled exactly when not logging, and the default button sets factors only then. Reject keeps the choice in memory only. An unwritable settings file is reported with one message box. The 250 ms refresh from a program-made file is selected. Because the logging case passes the same model for both roles, the test that checks frame enabling cannot show that the flag is read through run_.